The X11 tests for the 3D perspective view each repeat the same preamble. They create the main window, install a dialog responder, open the sample massif, wait for the computations, open the perspective window and check that the 3D palette is visible. When a step fails, the only report is a null pointer, so the message does not say which step broke. The shared setup should live in the fixture, with each step asserted on its own, so every test starts from a ready perspective view and a failure names the step that went wrong.

Today the VuesX11 fixture's SetUp only calls the base SetUp and skips when the platform is not xcb. Each test then calls Cree, builds a local Repondeur, calls Perspective(*f) and asserts the result is not null. Perspective folds four conditions into one nullable return: OuvreMassif, CalculsFinis, the qobject_cast of VuePerspective, and Outils3D visibility. Because of that, ASSERT_NE(a, nullptr) cannot tell whether loading, computing, the cast or the palette failed.

I'll move all of this into SetUp, after the xcb skip, and use a separate ASSERT_TRUE or ASSERT_NE for each step. A gtest fatal assertion in SetUp stops the test body from running, which is what I want. The fixture will hold the form as a std::unique_ptr<TForm1>, the Repondeur as a std::unique_ptr, and the raw TAfficheur* a. I'm assuming Cree returns something assignable to a unique_ptr<TForm1>; that needs a check. The responder has to be created before OuvreMassif, because it probably answers dialogs that appear while loading, so the order matters. It also has to outlive the test body, which is why it becomes a member and not a local. The form and responder are destroyed in reverse declaration order after TearDown. I should check that the responder does not need to outlive the form.

The two tests, LaTroisDSuitChaqueChangement and StereoTroisDEtPaletteAuClavier, lose their preamble. They then use the members f and a directly, so the existing names keep working without rename churn. Their assertions stay as they are. Perspective itself goes away, since nothing else should call it, but I'll grep to be sure.